The viewer code has grown several private copies of the same small helpers. Half-up rounding, the check for "this image really holds pixels", and the per-pixel scalar packing with alpha blending each exist in more than one place, written slightly differently. The copies can drift apart quietly, for example in whether header-only images count or in the order of float operations, and then views, thumbnails and the drawer would disagree. I want one definition of each rule, used everywhere. On-screen output and rounding must stay exactly as they are today.

In the drawer, a file-local `roundHalfUp` returns `int64_t` from `std::floor(d + 0.5)`. `draw` uses it for the scaled size `SW`/`SH` and for the target start `x0`/`y0`, which are then clamped to ±`kMaxTargetStart`. `ZoomView` has its own `roundHalfUp`. That one returns `int`, maps NaN to 0 and clamps to the int range. There is also a tolerant `sameVisibleRect`. Both kinds of geometry helper belong in one shared viewer header, so I will include it here and call the shared rounding function with `int64_t` as the target type. For finite inputs inside the range this must give exactly what `floor(d + 0.5)` gives now. I still need to check how the shared version treats NaN and huge values in the `int64_t` form. Here `x0`/`y0` are clamped anyway, but `SW`/`SH` are not, so those are the values to watch.

`holdsSamples` spells out allocated, not `headerOnly`, a non-null first plane, and a positive width and height, and then checks the depth kind. The level computation, the thumbnail helper and `pixelValuesAt` each repeat part of that test, and none of them matches the others exactly. I will let `holdsSamples` call the image's own `holdsPixels()` and keep only the 8u..32f depth check locally. For this file to behave as before, `holdsPixels()` has to include every one of those conditions, including the `headerOnly` test. The other callers will probably become slightly stricter: the thumbnail helper never checked `headerOnly`, and `pixelValuesAt` only looked at the plane pointer. Rejecting header-only or empty images there looks right, but I want to confirm that no caller relied on the looser test.

For packing, `packValuePlain` and `packPlanesToRgb32Plain` both hold a full copy of the blend. It computes m = alpha·kInv255 and rest = background·(1−m), then c·m + rest for each channel, and finally ORs `kOpaque` with the three `toByte` results. I will move this into one inline per-pixel function that takes a nullable alpha pointer. The arithmetic has to stay in exactly the same order as `blendOverBackground` in the SSE path. If I "simplified" it to c·m + background − background·m, rounding in `toByte` could make the scalar tail differ by one from the vector lanes. In the template, `kAlpha ? alpha + i : nullptr` is a compile-time choice, so the branch should fold away. In the planes variant the null check happens at run time, as it already does.

I considered keeping the helpers local and only fixing the odd ones out. That would leave the same drift risk in place, so I will not do it. I also considered a templated packer covering both value and planes layouts, but the two loops differ only in how c0..c2 are computed. A word-level function is the smallest shared piece that keeps each loop readable.

Beyond this file, `ZoomView` has to drop its rounding member and its file-local rect comparison and use the shared ones. `roundedPoint` then calls the free function, and `checkVisibleAreaChanged` uses the shared rect comparison. Any other caller of `ZoomView::roundHalfUp` needs a look. The thumbnail size calculation is moving out of `ImageThumbBuilderThread`, and its callers will need updating too.

Tests should check that the scalar and SSE packers agree pixel for pixel with and without alpha, including at alpha 0 and 255. They should check that rounding gives the half-up results at exact .5 boundaries, including negative ones such as −0.5 and −1.5, and that `draw` produces unchanged output. Finally, they should check that `holdsSamples` rejects header-only, zero-sized and unallocated images and images with an unsupported depth.